The keyword pair tables, bookgrams and journalgrams, have no key. On the file engine each pair is stored twice: once as a row with its own row id, and again in the separate (Gram, Id) index that the search reads. Nothing stops the same pair from being held twice for a title, and a path around the saves can put one in. The pair tables should be keyed by (Gram, Id) so that each pair is kept once and duplicates are refused. Existing libraries should be brought forward on upgrade, with any duplicates folded away, and keyword search should keep working unchanged.

Today the schema defines bookgrams and journalgrams with an empty primary key. It then adds ix_bookgrams_gram and ix_journalgrams_gram over "Gram, Id" so that a pair's titles can be read from the index alone. On the file engine that leaves a plain row-id table beside an index that holds the same two columns, so the pairs are stored twice. With no key, a second identical (Gram, Id) row is accepted silently. The saves in core/TSearchKeys probably never write one, but anything that goes around them can.

I want the table itself keyed by "Gram, Id". The key then is the index the search reads, and the separate indexes go away. With that key the file engine can probably store the table in key order without row ids, so the pairs are stored only once. Two things have to follow. CreateTableSql has to accept a composite primary key, which means splitting primaryKey on commas and marking every key column not null instead of comparing against a single name. And a version 4 step has to exist. Altering a key in place isn't portable across the engines, so that step builds a sibling table from the table def, copies the rows with select distinct in key order, drops the old table along with its index, and renames the new one. Running analyze afterwards matters on the server: a fresh table has no statistics, and without them the planner could scan a common pair's whole list for every keyword until its next automatic analysis.

There are edge cases. A library that already holds duplicate pairs must not fail the upgrade, and the distinct in the copy takes care of that. A library upgraded from before the pairs existed runs the earlier createAll step first, so the table it makes is already keyed. Copying it whole is still harmless, and dropping the old table removes any old index with it. The rebuild is tied to the two table names, so no other table is affected.

The test takes a library back to version 3. It recreates each pair table unkeyed, with one pair deliberately doubled and the old index in place, and checks the row count is one over the original. After Prepare it checks that the stored version equals CurrentVersion and that the row count equals the distinct count. Re-inserting an existing pair must throw TDbError. On a non-server engine, selecting rowid from bookgrams must also throw, which shows the table is stored without row ids.

Finally the test checks that keyword search still finds B1 by "学原" and J1 by "管理", and that removing the book empties bookgrams. That covers reading and cleanup through the new key.